The test helper DLL and the start probe program each carry their own copy of the same counter-file logic. The DLL uses it to fail its attach while VELMORA_TEST_START_FAILURES is above zero. The probe uses its copy to fake a map failure while VELMORA_TEST_MAP_FAILURES is above zero. The two copies can drift apart. I want a single counter used by both, so that the start-failure and map-failure tests behave the same way.

Right now DllMain, on process attach, reads the file path from VELMORA_TEST_START_FAILURES and opens that file with "r+". If the file holds a number above zero, it writes back the number minus one and returns FALSE, so the attach fails. The probe's fails_to_map does the same reading and lowering for VELMORA_TEST_MAP_FAILURES. The DLL also exports a dummy start_failure_linked that returns 0. The probe calls it only so it links against the DLL and the DLL's attach runs before main.

I plan to pull the logic into one exported start_failure_take(variable) that returns 1 when it takes one from the count and 0 otherwise. DllMain becomes the negation of take on the start variable. The probe imports take and calls it with the map variable. That real call keeps the import, so the dummy export can go.

The edge cases stay as they were. An unset variable, a path too long for MAX_PATH, a file that cannot be opened, unreadable content, or a count at or below zero all mean nothing is taken. The probe's header comment and import declaration need to change with this. The tests should pin down that each counter fails exactly its stated number of starts or maps and then succeeds.